The `--trace` option is parsed into a path but then ignored, so no trace file is ever written. Passing `--trace <path>` should produce a trace for the run. If the trace file cannot be opened, the program should fail early with a clear error instead of running silently without a trace.

Right now main() collects `tracePath` from `--trace` during argument parsing, and the comment even says it is "kept for the trace writer of play frames". Nothing after parsing uses it, so the flag has no effect. The writer itself probably lives in the trace module, with open and close entry points. I still need to check what it writes per frame and that the play code calls into it.

I plan to open the trace right after parsing and before platform::Init, and only when a path was given. That way a bad path fails before any platform setup has to be undone. An open failure prints the error with the same "zentrova:" prefix and returns 2, which keeps it apart from the init failure code of 1. At exit, TraceClose runs after platform::Shutdown so that frames produced during shutdown still get flushed. Tests should check that an unwritable trace path exits with 2, that a valid path yields a file, and that omitting the flag changes nothing.